When a form dialog closes, it forces keyboard focus back onto whatever widget had it before the dialog opened. That can override where the calling window wants focus to go next. The form dialog should stop steering focus and leave it to Qt and the caller.

Right now QtFormDialogs::Edit captures QApplication::focusWidget() in a QPointer before it builds the QDialog. After exec returns and the field values are copied back, it calls setFocus on that widget if it still exists. That decision belongs to the caller, not to a generic form helper. The remembered widget may be one the caller is about to rebuild, hide or move past. Caller code like QtRecordsWindow::DeleteRun already sets focus explicitly, here on runs_ after refreshing the lists. Qt probably returns focus to the owner window's focus widget on its own when a modal dialog closes.

So I am removing the capture and the restore outright rather than adding conditions for hidden or disabled widgets. That makes the QApplication and QPointer includes unused, so they go too. The rest of Edit stays as it is: ok still gates copying editors' values into form.fields, and the function still returns ok. A test should check that after Edit returns, focus ends up where the caller or Qt places it, both when the dialog is accepted and when it is cancelled.